On Wayland each frame is drawn once into its own pixels and then copied into whichever shared-memory buffer the compositor has let go, rect by rect. That is an extra copy every frame. Frames should be drawn straight into the buffers. A buffer that comes round after missing frames must still show exactly the current frame. What the renderer reports as changed should stay this frame's change, so that other buffers don't pile up work.

Today `Damage::find` compares a frame with the last one drawn on the same surface. Any other surface, size or background means drawing whole. `drawScene` keys that surface on `target_.data`. If I render into two or three Wayland buffers by their own pointers, every turn of buffers would look like a new surface and be drawn whole. So the buffers need to share one identity for damage tracking, given to the renderer as `keptAs`. Each buffer also brings its own list of rects it has not yet been brought up to date on. `find` takes those stale rects and marks them dirty on top of this frame's damage, so that buffer catches up. It does this only when the frame is not already whole, since a whole frame covers them anyway.

The key point is what gets reported back. If the renderer returned the drawn rects, stale ones included, the caller would append them to every other buffer's stale list. Those lists would then feed each other and grow every turn. So `Damage` keeps the frame's own rects apart as `changed()`, and `drawnWhole` clears that state. The test should have three buffers taking turns against one surface key, with the third buffer coming in only now and then after missing several frames. Each buffer starts fully stale. Every frame must match a full draw. The total area reported as changed must stay well below a quarter of drawing everything, which shows that catch-up is not counted as change. The Wayland side needs a cairo context per buffer, and that context must be destroyed on release. It also needs the drawn buffer forgotten on resize.